Measuring a source line for drawing keeps a byte offset and a display column for every character, so a very long line (minified code, generated data) costs two machine words per character just to be rendered. Diagnostics on such lines should not need memory that grows this way. The measurements themselves must stay exactly as they are: character counts, columns before a byte offset (including offsets that cut into a multi-byte character), and where a column window starts and ends, across tabs, wide, zero-width and control characters.

Today `LineColumns::of` walks the text once and pushes the byte and the column of every character into the public vectors `bytes` and `columns`, plus one entry for the end. Everything else reads those vectors directly: `before` does a `lower_bound` on `bytes`, `draw_short_start` indexes `columns.bytes`, and `render_source_line` runs its own `lower_bound` over `columns.columns` to find the first character at or after a column. The per-character storage is the whole cost, and it leaks out of the type.

I will keep only every STRIDE-th place (byte and column together) plus the end place and the character count, and hold a view of the text so a query can start from the nearest kept place and decode forward. Packing the two vectors into narrower integers would still be linear in the line. With a view kept, the text has to outlive the measurement, which I still need to check at every caller. A single `walk` that stops when a predicate on the current and next place fails, and a `partition_point` over the kept places after the first, let `at`, `first_from`, `ending_by` and `before` share one path. Callers then go through `at(...).byte` and `first_from`, not the raw vectors. Edges: `at` past the last character returns the end; `before` clamps to the end byte and, for an offset inside a character, counts each cut byte as one character and one column, as before; the end place is kept too when the count is a multiple of STRIDE.

The test should build a line of a few hundred characters cycling through ASCII, tab, a wide character, a zero-width space, an emoji and an escape, count bytes and columns per character by hand, and check `at`, `before` at each start and one byte into each multi-byte character, `first_from` against `lower_bound`, and `ending_by` against `upper_bound` for every column up to one past the width.